The scan command's live status line has several problems. On a narrow terminal it wraps and leaves garbage behind, because its fixed padding runs past the edge. When no result arrives in an interval, it keeps showing the last seam values as if they were current. When the result table goes to standard output (`--csv -`), the status lines mix into the data. Redirected output also carries long runs of trailing spaces. Separately, writing point files needs every scan result kept whole, not only the latest one. The status should stay on one line, be honest about the current interval, and keep out of the data stream.

Today `ScanRecorder::on_result` appends a row and then overwrites `latest_`, which frees the previous result's handle. Only the newest whole result ever survives. `window()` sets `s.last` from `rows_.back()` whenever any row exists at all. An interval with no new results therefore reports the seam point of some older result, and the printer cannot tell "nothing came" from "the last thing had a seam". `status_text` builds a wide line and pads the no-seam and no-latency cases with fixed runs of spaces, so the in-place `\r` redraw overwrites the previous text. `StatusLine` always writes to stdout. It checks `isatty(STDOUT_FILENO)` and prints every 250 ms on a terminal or every 1000 ms otherwise.

The wrapping comes from that fixed padding. Once the line is wider than the terminal, the cursor moves to a new row, and `\r` only returns to the start of that row, so each tick leaves a partial line behind. I want `status_text` to take a width and `resize` the line to one column less than it. That both cuts a long line and pads a short one, so the padding still erases a longer earlier draw without hardcoded blanks. Staying one column short keeps the cursor off the last column, where some terminals wrap early. The width comes from `TIOCGWINSZ` on the output stream's descriptor. I query it every tick so a resize takes effect. I fall back to 80 when the stream is not a terminal or reports fewer than 20 columns, and `status_text` uses 79 if it gets a width of 0 or 1. I also shorten the field labels so the common case fits in 80 columns. For non-terminal output, padding serves no purpose, so I trim trailing spaces before printing. The closing line in the destructor gets the same treatment.

For the stale values, `window()` should set `last` only when this window has at least one row (`n > 0`). `status_text` then prints "no results" when `last` is empty, as a case distinct from "no seam".

The output stream becomes a constructor argument, stdout by default. A caller that writes the table to stdout can then pass stderr. Every `printf` and `fflush(stdout)` becomes the `fprintf`/`fflush` form on `out_`, and `tty_` is tested on `fileno(out)`, not on stdout. To stream the table incrementally, the caller needs rows from a position onwards. `rows_since(from)` returns an empty vector when `from` is at or past the end.

For point files I add a keep mode rather than copying point data into every `ScanRow`, which would probably make the row table heavy. In keep mode, `on_result` stores the whole result in `kept_` together with its row index, `rows_.size() - 1`. That index is taken under the same lock, so it matches the row. `take_results` swaps the vector out. In this mode `latest_` is never filled, so `take_latest` has nothing and the taker holds the newest result. The kept results accumulate until taken, so the caller has to drain them regularly. The header, the scan command's wiring and stderr selection all change with this.

Tests should pin down several things. `status_text` output has exactly width minus one characters for both a short and an over-long line. An empty window yields "no results" rather than an old seam point. The redirected output carries no trailing blanks. A scan with the table piped to `head` finishes without the status text appearing in the table. A SIGTERM still leaves a complete CSV file and plot.